Computing soft document–topic weights in top2vec runs one document at a time on a single thread. On large corpora this is a needless bottleneck. Each document's row is independent, so the rows should be computed in parallel on the project's shared worker pool. The output must stay exactly the same.

Today soft_doc_topic walks the documents in a plain serial loop. For each document it fills a row of K cosine-derived scores against the topic vectors and accumulates their sum. It then divides each entry by that sum, or writes a uniform 1/K when the sum is not positive. Every iteration reads shared inputs and writes only to out[d]. The output is sized before the loop, so nothing is resized or shared mutably across documents. That makes the loop safe to parallelise with no locks. I'll use the existing par::for_each_index from base/parallel.h with a grain of 64 rather than spinning up threads here, so the work lands on the shared pool and is chunked enough that short rows aren't swamped by scheduling overhead.

The per-row arithmetic stays untouched, including the K = 0 case, which still yields empty rows. Results are therefore identical, not just close, and I'll update the header comment to say rows run in parallel. A test should compare output against the serial expectation on more than 64 documents, and still cover an empty input and K = 0.